The `brivon-cli export` command can only write the fixed-width text export of a graph or memory file. Anyone who wants the data in a spreadsheet or a script has to open the desktop program or parse the column layout by hand. I'd like `export` to accept a `--csv` switch that writes CSV instead of text. It should work for both graph and memory files and combine with `-o OUT` the same way text output does. Without the switch, output should be exactly what it is today. The usage text should list the new option.

Right now `runExport` detects the file kind and loads either a graph or a memory file. It then passes `files::dataLoggerExport(*loaded.set, clock)` or `files::memoryExport(*loaded.block)` to `writeOutput` along with the optional `-o` path. `parseExportArguments` only knows `-o` and one positional file. Anything else starting with a dash falls through and probably ends up rejected, so there is no way to ask for another format. The CSV writers live in core/files/CsvExport.h as `graphCsv` and `memoryCsv`, matching the text exporters' signatures, so the CLI only needs to choose between the two.

I'll add a `csv` boolean to `ExportArguments`, default false, and set it when `--csv` appears. The format choice happens at the point where the export string is built, as a ternary per file kind. Everything else stays shared: loading, error reporting through `reportFailure`, and `writeOutput`. I considered a general `--format text|csv` option. A plain switch is simpler while there are only two formats, and it mirrors how `-o` is handled. A repeated `--csv` matches only while `parsed.csv` is still false. The second occurrence therefore falls to the later branches, likely making parsing fail, the same way a second `-o` returns nullopt. The flag may appear before or after the file.

The usage string in this file needs updating, and so does the combined usage text elsewhere in the CLI. Tests should cover several cases. `--csv` on a graph and on a memory file should produce the CSV writers' output. Omitting it should keep the current text output byte for byte. `--csv -o OUT` should write CSV to the file. A duplicated `--csv` should print the usage message.